Inspecting a .msh or .x file loads it into a mesh so the tool can report on it. The vertex and index buffers that the load creates on the device are never given back when the report finishes. Inspecting several files in one run therefore keeps piling up device buffers. Each inspected mesh should return its buffers once its report is done.

Right now InspectMsh and InspectX each declare a plain local Mesh, call LoadMsh or LoadX on it with null extra arguments, print, and return. Mesh has vertexBuffer and indexBuffer members that expose Release(). Judging by how they are used, the load fills them with device objects. Nothing here calls Release on them, so every inspection leaks whatever the load created. I can't tell from this code whether Mesh's own destructor releases them. It probably doesn't, since other code may share or own those buffers, and I still need to confirm that. That is why I'm not changing Mesh itself. Instead I'll give the inspector a small type derived from Mesh whose destructor releases both buffers when they are non-null. The null check covers a load that fails or only partly succeeds. Copying is deleted so two copies can never release the same buffer twice.

Both functions then declare the new type in place of Mesh, and the rest of their bodies stays as it is. Any early return that happens after the load still cleans up, because the release runs in the destructor. A test should inspect a valid file and check that the buffer reference counts return to their prior values. It should also inspect a file that fails to load and check that nothing crashes.